Today the open and save dialogs always start in the program's own folder, whatever file is being edited or was edited last. They should start in the current document's folder. Failing that, they should start in the folder the user last worked in, carried over from the previous run, and otherwise in the home folder. Separately, naming a file on the command line that does not exist yet does nothing. It should open an empty document with that name, as other editors do, so that saving writes it there.

Right now TDocument takes a fixed dialogFolder in its constructor. The main form passes ProgramDir, the application directory, and Open and SaveAs hand that stored string to the modal dialogs. The folder never follows the document, so users get dropped into the install folder. I'll drop the constructor parameter and keep a LastFolder member instead. It gets updated in FileIsNowTheDocument each time a file is loaded or saved. DialogFolder() becomes a method that resolves the start folder on each call: the document's folder, then LastFolder, then the home path, skipping any candidate that is not an existing directory. That choice goes into a pure helper with an injected directory check so tests don't need real folders. SetLastUsedFolder lets the main form seed the value from the newest recent file, both at startup and when the settings file changes.

For the command line, StartNew clears the document, gives it the name and starts watching. The main form calls it only when the path doesn't exist and doesn't end in a slash. Because the file's folder may not exist either, Watch now adds the folder path only when it is a directory. Tests should cover the fallback order, including a missing document folder, that Save after StartNew writes to the given name without asking, and that StartNew asks nothing.